The versions report, which should show the receiver's firmware and bootloader versions separated by a blank line or say "No data", has no single shared way to be produced. Its text should come from one testable function, as the final report's does, so that every caller gets the same output. The header also still declares a TimeStamp helper that should no longer be there.

This header gathers the pure text builders in namespace omsley: savedLogText, versionsText (lines joined by a caller-chosen separator, or "No data"), finalReportText, and checkStartValues. It also declares TimeStamp, which returns "hh:mm:ss" local time. That helper depends on the clock, so it fits poorly next to the deterministic builders. I'm dropping its declaration here. Whatever still calls it needs a look, since those callers will need it declared elsewhere or a replacement.

The versions report is the gap. I'm adding versionsReportText(v, russian), which should behave like versionsText with "\r\r" as the separator. A named builder keeps the separator fixed in one place, so callers don't each choose it. Tests should check the firmware-only, bootloader-only and both-present cases, confirm "\r\r" appears only when both are present, and confirm "No data" in both languages.